The report should follow the law as it stands in the boxes the user leaves ticked, whatever order they were ticked or cleared in. Some sequences are not yet pinned down: son's daughters chosen in the f3 dialog and then cleared in the main window, a half-brother or half-sister ticked before a full brother, or the father left in his sixth's box beside a brother or with nothing chosen. For each, the report must still show the right heirs and shares. A wrong share in an inheritance report is a wrong answer, so these cases need to be locked down.

The existing tests in this file mostly tick boxes through the members of `home->Fm` and then press the report. That proves the calculation for clean selections. It does not prove what happens when the user's path leaves earlier state behind: a choice made in the f3 dialog whose box in the main window has since been cleared, siblings that a nearer relative has cleared or overridden, or the father still sitting in his fixed-sixth box when nobody else takes the residue. Those are the cases where the law has to read the ticks as they finally are. A calculation that trusts an earlier choice would give the wrong shares.

I want one data-driven test rather than a hand-written test per case. Each row is a list of clicks by object name, plus the expected table. A "f3:" prefix routes the click to `home->f3` instead of `home->Fm`. I find the control with `findChild<QAbstractButton*>` so check boxes and radio buttons are handled alike. Each click is guarded with `QVERIFY2`, which requires the window to exist and the button to exist and be enabled. That way a row fails with the control's name if a click would be impossible for a real user, rather than silently testing an unreachable state.

The expected rows encode the law. With the son's daughters dropped, the mother and husband each take 1/2. With two siblings present, even if one is excluded by the full brother, the mother falls to 1/6 and the full brother takes 5/6. A daughter with the father gives 3/6 each and the brother is excluded. The father left in his sixth's box with only the mother takes 2/3 against her 1/3. The estate is 0, so I drop the last column of the shown table, which holds the money, and compare only heir, count and share.

If any row fails, the calculation or the way it reads the boxes still needs a look. The test itself should stay exactly as the user would click.